Generated art assets are not reproducible across machines. The figure poses in the art generator and the shape outlines rely on the platform's trigonometry, and those results can differ in the last bits between compilers and C libraries. That shifts rasterised pixels, so checked-in assets churn or golden comparisons fail. The same inputs should produce the same assets on every build environment.

In drawFigure, the footAt and handAt lambdas turn pose angles (degrees times kPi/180) into limb endpoints with std::sin and std::cos, and wave() swings the arm by 25 * std::sin(k * kPi / 2). The shapes code does the same for ellipses, rounded corners, hearts and crescents, and also uses acos, tan and atan2. The standard library does not require these functions to be correctly rounded, so different libm versions can return slightly different floats. Those differences reach coverage and antialiasing and change output bytes. I am adding a project-owned header, dmath.h, with dsin, dcos, dtan, dacos and datan2 that compute the same answer everywhere. I am swapping every trig call site to use it, instead of pinning one toolchain or loosening comparisons. Plain arithmetic, std::clamp and std::fabs stay as they are.

The wrappers have to handle the argument ranges used here. That includes degree-derived angles, full turns in ellipseContour and heart, and angles from roundedPolygon, which can pass a2 beyond a1 by up to kPi. Values like sin(k * kPi / 2) should come out close to their exact values so the wave pose looks right. Other generator files probably still call std trig and need a look. Tests should check the wrappers against std within a small tolerance. They should also check that regenerated assets hash identically to checked-in references.